When an archive's entries are large enough for the ahead-of-time check to run on a background thread, a failure to create that thread makes the constructor throw and the whole operation fails. The checks should still run, just without a thread, in that situation.

Today the AheadCheck constructor adds up the compressed_size of the selected entries. Below min_ahead_check_bytes it calls run() inline. At or above that limit it starts a std::thread running run(). Creating a std::thread throws std::system_error when the system cannot provide a thread, for example when it hits a resource limit. Nothing catches that, so it escapes the constructor, even though running the checks inline would give the same result, only later.

I'll wrap the thread creation in a try block and return right after it succeeds. If std::system_error is caught, control falls through to a single run() call at the end, the same one the small-input case uses, so there is only one inline path. I catch only system_error, because that is what thread creation throws for this failure. The destructor probably joins thread_ only when it is joinable. After the fallback thread_ stays default-constructed, and that still needs a check. A test could force a large input and make thread creation fail, then check that the constructor returns with the checks done, that failed_at_ is set the same way as in the threaded case, and that destruction is clean.